Several report and statement windows each build their own copy of the spin boxes for the first and last distribution numbers, and each repeats the code that pre-fills them with the range of the latest accounting period. The copies have already drifted: one sets a different minimum width, and one lacks the comment on prior balances. I want these two fields defined and pre-filled in one shared place, so every window behaves the same and a future change to the range is made only once.

Right now TFCloture has a file-local repartField helper. It makes a QSpinBox with range 0 to 999 and a minimum width of 80. The constructor then calls accountperiods::all(db) and, if the list isn't empty, sets m_first and m_last from the first period's repartmin and repartmax. RangeReportWindow and TFDecomptesZero contain the same code. TFImprimeDecomptes only uses the helper, and its version sets the minimum width to 70, not 80. I'll move the field factory and the pre-fill into a shared core/ui unit, DistributionRangeFields, with numberField and showLatestPeriod in a distributionrange namespace. Each window then calls those, and the now unused AccountPeriods include can go from the files that only needed it for the pre-fill. I'm not merging the windows into one base class. They differ too much (company combo, period combo, grids), and only these two fields are really shared.

showLatestPeriod should keep the current behaviour exactly. An empty period list leaves both fields at their default, and a DatabaseError should reach the caller, because every call site already wraps the call in try/catch and reports through the prompter. TFImprimeDecomptes will get whatever width numberField picks, probably 80, so its layout needs a quick check. A test should check that both fields keep the 0 to 999 range, that the latest period's bounds end up in them, and that nothing changes when there are no periods.